The test fake for SetupAPI and the kernel-streaming driver can only model one fixed world. Every device handle gets the same canned reply, whichever path it was opened for, and the set of audio interfaces cannot change between two enumerations. So tests cannot cover machines with several devices that answer differently, devices that refuse a request, or devices that appear or vanish between two collections of the paths. The fake should let a test answer per device path and per request code, refuse a request, and change the device set at each class-set query.

Today the fake hands out device handles in order, starting at kFirstDeviceHandle and stepping by 4, and keeps them in driver.devices. IsFakeDevice does a linear find over that vector. FakeDeviceIoControl records the request and then writes d.reply for every handle alike. It writes it straight away for Completion::Now, or copies it into a worker thread that signals the overlapped event after a short sleep for Pending. FakeGetClassDevs only counts calls and checks its arguments. Nothing in the fake knows which path a handle came from, so a test with two interfaces cannot give them different replies or fail only one.

I want two optional hooks, both std::function members on the fake structs, so existing tests that set neither behave exactly as before. On FakeSetup there is a refresh callback, run at each class-set query before it is answered. A test can then add or drop interfaces between two enumerations. On FakeDriver there is an answer callback. It receives the path the handle was opened for and the request code, and it fills a byte vector or returns false. A false return means the call sets ERROR_GEN_FAILURE and returns FALSE before any completion path runs. I considered a map from path to reply bytes, but that cannot vary by request code or express refusal, and a callback covers every case.

For the path lookup, FakeCreateFile records a parallel devicePaths entry alongside devices. A handle then has to map to its index. Since handles are numbered arithmetically, I can invert that directly. Reject values below kFirstDeviceHandle or not on a multiple of 4, divide, and bounds-check against devices.size(). That gives DeviceIndex, and IsFakeDevice becomes DeviceIndex >= 0, with no search however many requests a test sends. If the handle is somehow unknown, answer still gets called, with an empty path, rather than crashing.

The reply is now computed once, up front, as a local copy of d.reply that answer may overwrite. Both completion branches use it. The Pending branch used to make its own copy, so that copy goes away and the worker lambda captures the shared local by value. The returned-byte count in the Now branch must use the local too, so it matches what was written.

Tests should pin down a few things. Two handles opened for different paths get different bytes from answer. A refused request fails with ERROR_GEN_FAILURE and still shows up in requests, since recording happens before the answer. Pending completion delivers the answered bytes rather than d.reply. refresh runs once per FakeGetClassDevs call, before enumeration. The companion ReadMixerState helper probably serves tests checking what state a device ends with.